The TLS error page builds its list of certificate problems in a roundabout way. The fault descriptions are joined into one newline-separated string, then split apart again with GLib and the empty lines dropped. That is extra work and easy to get wrong, and it depends on the descriptions never containing a newline themselves. The describing routine is also public, yet only the error page uses it. I want the page to render the same list of faults with less plumbing, and the public surface trimmed to what callers actually need.

Right now DescribeCertificateErrors walks a table of GTlsCertificateFlags and appends each matching description followed by "\n". If nothing matches, it falls back to the generic "cannot be verified" line. TlsErrorPage then calls g_strsplit on that text, skips empty pieces (the trailing one from the final newline), escapes each remaining piece and wraps it in <li>, and frees the array. The only reason for the split is that the function returns a single string. It turns a list into text and straight back into a list.

I'll have the helper return a std::vector<std::string>, one entry per fault, with the same fallback entry when no flag matches, so the list is never empty. The page loop then just escapes and wraps each element. It no longer needs the split, the empty-line check or the manual g_strfreev. Because the page is the only consumer, I'll move the helper into the anonymous namespace next to escaped, under a lowercase name, and drop its declaration and comment from the header. Keeping a public string-returning wrapper is the other option, but nothing else needs it. Any stray callers elsewhere in the project would need a look before removing it, though probably there are none.

A test should check that the output matches the old markup. Each set flag should give one escaped <li> in table order, a zero mask should give exactly one generic item, and there should be no empty <li> entries.